Generating the files has two gaps. First, the run starts even when the installation's fiscal year (MEXER in CADCLI) is not exactly four digits. That year goes into every query and every output line, so the files come out in a form the court rejects. Second, a ticked file kind that this build cannot generate is skipped silently, so the user never learns why it is missing. Wanted: refuse the run up front with a clear error, and report each ungenerated kind in the log.

Today botaoGerar runs its preconditions and then goes straight on. It clears m_arquivosVistos, calls salvarParametros and starts generating. Nothing checks Mexer, even though every query and every line depends on it. I'll add one more precondition of the same kind as the existing ones. It rejects Mexer unless its size is 4 and OnlyDigit(Mexer) equals Mexer. It shows a TipoMensagem::Erro message that names MEXER in CADCLI and the value found, and returns false. Because it runs before any file is touched and before salvarParametros, the test can pin that down: for years 18, 20189 and 0 there is exactly one message, it is an Erro starting with the expected text, no files are produced, emExecucao is false, and salvamentos stays 0.

In gerarGrupos, a kind with no generator in the map only sets ArqREM and pumps messages. I'll also have it call a new screen hook, kindSemGerador, with the lowercased file name, but only when VerificaSeFazREM says the kind is actually wanted. That keeps unticked kinds out of the report. The interface gains the pure virtual. The form appends a line to Memo1, and the CLI probably collects the names into tela.semGerador to print them. Separately, I'm adding an Incrementa(ClientDataSet&) overload so generators can advance a dataset other than CDS. The old form keeps its behaviour by forwarding to it.